Screen reader users hear the new marble count on the focused board place after a jump, but not after taking a jump back with Undo. Asking for a hint only changes the board's description and tooltip, so a screen reader with focus on the board says nothing. Both events should be spoken at once on the focused place, right after that place's own text, the same way a jump's count already is. Without that, a blind player gets no feedback.

Today, showDigits stores the display's marble count reading in m_countSpoken when a MarbleCount display changes while m_dropping is set and the board has focus. It then sends a NameChanged notification for the cursor place. placeText appends that string to the cursor place's name, and moving the cursor with the arrow keys clears it. The flag is set only while the board handles a drop. Undo runs from the main window's menu action, so m_dropping is false and the count is never announced. showHint sets only the widget's accessible description and tooltip, and a screen reader does not speak those when focus stays on a place.

I'll generalise the stored string and rename it m_toldAfterPlace, since it now holds either the count or a hint's advice. showHint, when the board has focus, stores the advice there and notifies NameChanged on the cursor, so the advice is read after the place text. For undo, I'd rather not have the main window set board internals or duplicate the count logic. Instead I'll add a public runMove that sets m_dropping for the duration of a callback with a QScopedValueRollback, so the flag is restored even on an early return. The main window wraps mnuUndo_Click in it, and the existing count path handles the rest. Any other action outside the board that moves marbles would probably need the same wrapping, and that still needs a look.

Tests should check four things. After Ctrl+Z, the focused place reads "empty. Marbles: 32". A second undo with nothing to take back does not break anything. After another jump, showHint makes the focused name end with the hint text. The arrow key clearing still holds.